When the Weibo viewer is started as root with the web engine's sandbox left on, the engine cannot start its sandbox and ends the whole application. Instead, opening the viewer should fail cleanly with an error message mentioning root. Turning the sandbox off stays the user's choice. A test should cover this.

Today WeiboWebPage::create goes straight to looking for the browser plugin next to the program and in the library folder. Running as root with the sandbox enabled, the engine later kills the process, so the user loses the application with no explanation. I check up front in create: if geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox, it returns nullptr and sets a translated error about root. I do not switch the sandbox off myself, because that is the user's decision, as the test and demo scripts already make it. The error pointer may be null, so I write to it only when it is given.

In the test file I include unistd.h and add rootWithSandboxIsRefused. It skips unless the test runs as root, because for another user the sandbox starts and there is nothing to refuse. The runner sets QTWEBENGINE_DISABLE_SANDBOX, so the test saves that value, unsets it, calls create, and restores it before any check can fail. It then asserts that no page comes back and that the error mentions "root". The test does not touch the Chromium flags variable, so it probably assumes the runner sets no --no-sandbox there.